When I use plain "Salva" on a document that already has a name, the program writes over the file at once. If another program has changed, replaced or deleted that file since I opened or last saved it, that other work is lost without a word. Plain Save should ask first and let me cancel. "Salva con nome..." should keep asking only its own overwrite question.

Today Save(askName) either asks for a name or writes straight to fileName through platform_.WriteFile. The document keeps no memory of what the file looked like when it was read or written, so it cannot tell whether someone else has touched it. I will record a stamp of the file: device, inode, size, and modification time down to the nanosecond. Load takes it from ReadFileStart, and Save takes it from WriteFile, so those platform calls now have to return a stamp. Platform also needs a StampOf that follows links and gives nothing when the path leads nowhere. In the header, the document gets an optional stamp, and a private MayWriteOver does the check.

I compare the whole stamp, not just the time. A file replaced by another, or moved to another disk, should still trigger the question. If the file is gone, the question asks about recreating it instead. A document with no stamp asks nothing. The check runs only on the plain-save path, because Save As already asks its own question. Tests should cover each kind of change, both answers, the missing-stamp case, and Save As asking just its one question.